In the "Relação Pactuada de Medicamentos" edit window, the lower part of the form lays out badly. The "Código" caption and its field share grid rows with the radio group. So the code field's position depends on the radio group's height, and the caption and field do not sit together as a unit. The window is also taller than its content needs, leaving empty space at the bottom. The code field should sit right under its caption, level with the top of the radio group, in a slightly shorter window.

Right now the grid puts the "Código" caption in row 3 and dbeCO_SEQ_MEDICAMENTO in row 4, top-aligned. DBRadioGroup2 spans rows 3 and 4 in column 1. Row 5 takes the leftover stretch. Because the radio group spans both rows, the grid shares its height between them. The caption row can grow, which pushes the field away from its label. How the gap looks then depends on the style's radio group height, not on anything the form chooses.

I'll move the caption and the field into their own vertical layout with fixed spacing of 4, and place it in row 3, column 0, top-aligned. The radio group then takes only row 3, column 1, also top-aligned. Both start at the same top edge, and the field always keeps a steady gap below its caption, whatever height the radio group has. Keeping separate rows and just tuning row stretches or minimum heights would still tie the field to the radio group's height, so I'm not taking that route. The stretch row moves from 5 to 4, since row 4 is now the first empty one. Column 2 keeps its stretch. With the tighter layout I can drop setClientSize to 620 by 220. The tab order stays as it is: description, code, then the two radio buttons.

A test should check that the caption sits directly above dbeCO_SEQ_MEDICAMENTO, and that the field's top lines up with the caption block beside the radio group's top. It should also check that nothing gets clipped at the new height.